The locomotive table still depends on the program's global state. It can be built without a queue and then falls back to the global DCC queue when it releases a locomotive. It also defines the station-on flag. Each table should always release into the queue it was given, so a session can own its table and its queue, and tests need no globals.

Today T_Locs holds a nullable T_DCC_Queue pointer that defaults to nullptr. Queue() resolves it lazily to the global DCC_Queue from app/globals.h. If neither exists, Release silently skips the emergency stop and still clears the slot. The same source file also defines the global StationOn, which has nothing to do with locomotives. That coupling is what keeps the station code tied to the app globals. Once the station state lives in a session object, which the other work is moving toward, the fallback becomes a hidden path to a global that may not exist.

I'll make the constructor take a T_DCC_Queue& and store a reference. That removes Queue(), the null case and the globals include. I'm choosing a reference over keeping the pointer with a null check because every real owner has a queue. A full queue still drops the stop while the slot is freed. I'll drop StationOn and its extern. Its users need to read the session's station instead, which still needs a look. Tests should pass a queue directly, and a session's table should release into that session's queue and leave the table empty afterwards.